The App struct has grown into one flat bag of fields. Home page state, sidebar state, inbox and queue selections, prompts, loop bookkeeping, look and layout all sit side by side, so it is hard to tell which page owns which field. The state should be grouped by the page or concern that owns it. Behaviour must not change, including the inbox's selection, clamping and j/k movement.

The inbox key handler reads and writes `app.inbox_selection` directly. Before use it clamps the selection to `entries.size() - 1`, and that is only well-defined because it returns early when the entries are empty. `j` raises the selection, capped at the last entry. `k` lowers it only while it is above zero. The handler copies the selected request out of the snapshot so that opening a viewer or the gate cannot leave a dangling reference. The inbox and task-queue selections and the queue filter belong together, so I am moving them into a page-state group and reaching them as `app.pages.inbox_selection`.

This file needs only the field path renamed. The clamp, the early return on an empty list and the copy of the request all stay exactly as they are. The popup drawer clamps the same selection with the same `min`, and it has to follow the new path too. Other groups, such as home, layout and look, move the same way, and tests that set `terminal_width` or the review panel fields need updating. Existing tests should pin down that `j` stops at the last entry, `k` stops at zero, and a stale large selection is clamped before Enter acts on it.